The exercise screens each build the same things by hand. Every one spells out its own button table, a loop that makes and hides buttons, a reward-picture loop, a frame made field by field, a line made field by field, and a tally bump with a 16-bit cap. frm100veldtellen is one such screen. It declares a private Command struct and a local count() helper that other screens duplicate in their own form. The wanted outcome is that this screen describes its bottom-row buttons, butterflies, frame, line and right-answer tally through the shared design facilities. Its look and behaviour must stay exactly as they are now, so that all exercises stay consistent and cost less to maintain.

Today the constructor of frm100veldtellen declares two arrays of a file-local Command struct. That struct holds a pointer-to-member, a name, a left edge, a colour, a face and a tip. The constructor walks the first array (STOP, NIEUW, CONTROLE) and then hides NIEUW and CONTROLE by hand. It builds Frame1 with make<Frame> and setCaption. It walks the second array (four START, CONTROLE2, NIEUW2) and hides each. The butterflies come from a 20×2 double array, placed in a loop that calls designPicture with verrassingPath('C', k + 1) and then hide. Line1 is made at zero size and then coloured, widened and given points. A local count() caps aantaljuist at 32767 before lblteller is set.

The other screens are going the same way. They use a shared RewardPlace list in place of a private Reward or Vlinder struct, designButtons with a shown flag, and stopLook and startLook. So the cause of the drift is plain: each form grew its own copy. I mean to bring this file in line and not invent yet another local shape for it.

Concretely, kVlinder becomes a QList<RewardPlace> where the member is written out. Here it runs 1 to 20 in order, which matches the old k + 1. designRewards with verrassingen('C') then builds imgvlinder. I still need to check that it hides the pictures and names them imgvlinder with an index, as the old loop did. The buttons go through designButtons with a shown flag of false for all but STOP. STOP uses stopLook, and START uses startLook. I keep a small knop(left) helper because every button shares top 7200 and size 1215×615. Passing a full Tw for each entry would repeat those numbers nine times. Frame1 goes through designFrame with its caption, and Line1 goes through designLine with a LineLook of colour kSentence and width 5. The count-and-show pair becomes telgemaakt(aantaljuist, lblteller). That assumes the shared helper keeps the same 32767 cap and sets the caption with num::str, so I need to check that.

The order of construction matters, and I must keep it. Widgets made later sit on top. So the STOP/NIEUW/CONTROLE group still comes before Frame1 and lbl100veld, and the START group comes after. Splitting the button list into two designButtons calls keeps that order. startLook and stopLook must give the same faces the literals did ("imgstart/imgstart", "imgstop/imgstop") and carry the tip, so I need to confirm that in the design header.

The call rb::eindereeks loses its namespace prefix. That only works if the name resolves unqualified, which probably means the class now inherits from a base that provides it, as Frm100veldrijen now derives from Series. The header and base class of this form need a look to make that hold. Nothing there may change the kSeries logic.

A test should pin down the things the refactor could quietly change. STOP must be the only bottom button visible at start, and all the others hidden with the same geometry. The START buttons must share one spot. There must be twenty hidden butterflies at the old coordinates, with the faces of set C numbered 1 to 20. Frame1 must carry the caption "100 veld" and be disabled. Line1 must run from 6000,1440 to 11880,1440 with width 5. The tally must stop at 32767 and show its value in lblteller.